If the MQTT broker cannot be reached when the service starts, the service never connects, even after the broker comes up. Later losses recover on their own, but a failed first connection does not. The service should keep retrying from startup, 1 s after a loss and backing off to at most 30 s apart. It should log each distinct problem only once, and still end cleanly with "offline".

Today the publisher calls mosquitto_connect_async and, if that fails, logs the problem and carries on. It relies on mosquitto_loop_start's thread and on mosquitto_reconnect_delay_set(1, 30, true) for retries. That thread gives up when the very first connection fails, so a broker that starts after us is never reached. I will run my own thread that calls mosquitto_loop with a 1000 ms timeout. On an error it waits on a condition variable for the current delay, then calls mosquitto_reconnect, doubling the delay up to 30 s. After a connection it resets to 1 s; the connectedOnce_ flag, presumably set in Connected, tracks that. A stop_ atomic plus notify_all lets Stop cut the wait short. Because the workers publish while Loop runs, I need mosquitto_threaded_set. The "unreachable" log moves into one helper that prints only when the problem text changes, so repeated retries stay quiet.

Stop now publishes "offline", calls mosquitto_disconnect, and waits up to 5 s for the loop to clear connected_. Only then does it set stop_ and wake the thread; the join that follows still needs a look. The broker-restart test can no longer lean on persistent sessions. It will stop the service with SIGSTOP until the subscriber has resubscribed, then check that the queue drains and every reading arrives.